ObjectDefinitionManager and its FileSystem helper live in the Serializer module. Yet graphics, particles, game state, tools and many tests depend on them as shared asset services. They should live with the other core asset code, so that those users stop reaching into Serializer for them.

Today this test includes "Serializer/ObjectDefinitionManager.h". Particle components, the particle editor, GameStateSystem, the fuzz harness and other tests do the same. The definitions manager, along with ObjectDefinition and FileSystem, is treated as part of the serializer, although it is really an asset store that everything reads. Core already has a Core/Assets area with AssetManagerSection, so the header moves there as Core/Assets/ObjectDefinitionManager.h. The namespace probably stays Serializer for now, since the moved source still opens namespace Serializer. Keeping that namespace avoids renaming every use in the same step.

In this test the change is only the include path. I put the new include with the other Core includes and leave SerializerRegistration, which stays in Serializer. Every other includer has to be updated too, and the build files need a look so the moved sources still compile and link. No behaviour changes, so the existing tests, this one included, should pass unchanged once everything builds.